The popup-menu mnemonic tests only cover part of what a user does. Right now they post a finished WM_CHAR message straight to the form, which skips the real keyboard route: key presses on the desktop, delivery to the focus window, and translation into characters inside the menu loop. That route is left untested. The tests also miss several cases. Shifted letters should match too, and so should letters that are not an item's first letter. Typing a letter should be able to open a sub-menu and then choose inside it. A letter that matches no item should choose nothing. These tests should drive real key presses.

Today there are two mnemonic tests. TheMnemonicChoosesItsItem posts a WM_CHAR of 'x' to Form->Handle() and expects "Exit1". ADisabledItemCannotBeChosen posts 'd' and then Escape, and expects no click. Both hand the menu a character that is already translated. That means a wrong translation of virtual keys into characters inside the menu's message loop would go unnoticed, and so would a wrong route from the desktop to the focus window. These tests only cover the last step.

I am replacing both with one table-driven test, ATypedMnemonicChoosesItsItem. It uses ui::headless::KeyPress, KeyDown and KeyUp, so the input enters the way a user's keys do. Each case holds a label, a shift flag, a list of (virtual key, character) pairs, and the names it expects to be chosen. Before each case I clear Form->Clicked. I press the keys before calling Form->PopupMenu1->Popup(100, 100). The keys then wait on the desktop until the menu loop reads them, so I don't have to inject input during modal tracking. After that I Pump() and compare Clicked, using the label as the failure message. I prefer one table to a test per case: the setup is identical each time, and the label shows which case failed.

The cases are these. Shift+C and plain c should both choose Contents1, which pins down case-insensitive matching and shift tracking through translation. x is the mnemonic of Exit1, which checks that the mnemonic comes from the marked letter and not the first one. d names a disabled item, so it needs Escape to leave and should choose nothing. m opens the sub-menu and g then chooses Green1. q matches no item, so it needs Escape and should choose nothing. The shifted case only works if the headless layer passes modifier state into the translation, and I still need to check that it does.